The camera code does not follow one formatting style. Function bodies open their brace on a new line, short early returns and single-statement ifs take two lines each, and namespace-closing comments have one space before the `//`. The files should match the project's brace-on-same-line, compact style so that diffs stay small and reviews focus on behaviour instead of layout.

CreateRgbFrameGrabber currently puts its opening brace on its own line. It writes the early `if (FAILED(hr)) return hr;` guards and the `if (SUCCEEDED(hr))` call to SetBufferSamples across two lines, and closes with `} // namespace camera` with a single space. The sibling files in the capture engine (the record-graph builders, the ASF profile code and the playback test helpers) have the same habits. So this is a sweep over all of them, not a fix for one file. Probably the cleanest way is to run the formatter with a config that attaches braces, allows short ifs and short functions on one line, and uses two spaces before trailing comments. Hand-editing each file would drift again.

Behaviour must not change. The order of SetMediaType, SetBufferSamples and the out-parameter assignment stays the same, and the failure paths still return hr before filter or grabber are touched. I only need to check that no statement moves into or out of an if body when lines are joined. There is nothing new to test. The existing tests should still build and pass unchanged, and that shows the reformat is purely cosmetic.